The FLAC test fixtures can carry a comment block and pictures, but they have no way to carry a CUESHEET. That means we cannot test how a single-file album rip with an embedded CD cue sheet is read: track numbers, start offsets, ISRCs and the end of the last track. A fixture should be able to say which tracks it has, each with a number, an INDEX 01 offset in samples and an optional ISRC. The written file should then hold a CD-style cue sheet that real readers accept, with the lead-out closing the stream. Fixtures that name no tracks should stay exactly as they are now.

`replaceTagBlocks` removes the encoder's own comment block and rebuilds the metadata list. It inserts each picture at `begin() + 1`, walking them in reverse so they land in order, and then puts the comment block right after STREAMINFO. Nothing in it ever writes block type 5. To add one, I give the fixture a list of cue tracks and build a body that follows the CUESHEET layout. That means 128 bytes of media catalog number (left empty), a 64-bit lead-in of 88200 samples as a CD has, and a flag byte with only the CD bit set. Then come 258 reserved bytes and a track count that includes the lead-out. Each track is a 64-bit offset, a number byte, 12 bytes of ISRC and 14 bytes of flags and reserved space, followed by an index count. A normal track gets one index point: INDEX 01 at offset 0 relative to the track. The lead-out is track 170, sits at `fixture.samples` (probably the stream's total sample count) and has no index.

I insert the cue sheet at `begin() + 1` after the pictures and before the comments. The order then becomes STREAMINFO, comment, cue sheet, pictures. The comment block stays first, where tag readers look, and pictures still follow the comments as the struct promises. I need a 64-bit big-endian writer, which I build from the existing 32-bit one.

There are edge cases. `leftJustified` with truncation pads a short ISRC with NULs and cuts a long one to 12 characters. The track count is a single byte, so fixtures must stay small. A CD cue sheet also expects offsets that are multiples of 588 samples, so tests should pick such values. Tests should check that a reader gets the track numbers, offsets and ISRCs back, that the lead-out marks the end of the stream, and that a fixture with no cue tracks gets no CUESHEET block.